The ASCII upper-casing used for case-insensitive names is duplicated. This file, which holds the TField/TQuery layer, has its own private helper. The SQL evaluator has another, and the module that binds column names has a third. Each copy is identical today, but they can drift, and then parameter names, calculated fields, FindField lookups and the SQL UPPER() function would disagree on what "the same name" means. I want one shared upper-casing routine in the SQL layer, used everywhere, with no change in behaviour.

Right now this file defines an anonymous-namespace `Upper` that maps only ASCII 'a'–'z' to upper case. It is used in several places. `TField::AsBoolean` uses it to recognise "TRUE"/"T"/"FALSE"/"F" in trimmed text. `TQuery::Open` uses it to key master-field parameters. `ParamByName` uses it before stripping a leading ':'. `AddCalcField` uses it to store calc field names, and `FindField` uses it to compare names both ways. The SQL evaluator and the column-binding code each carry a byte-for-byte copy. The new query-core code already calls `ToUpper` from the SQL values header for table base names, so a shared function exists or is being introduced there.

I'll delete the local helper here and call `sql::ToUpper` at every site. I'll do the same in the evaluator's UPPER() and in the binder, which needs an include of the values header. One alternative is to keep a local wrapper that forwards to the shared function, but that only hides the duplication again. Another is to upper-case with `std::toupper`, but that depends on the locale and could alter bytes above 0x7F. That would corrupt UTF-8 Romanian names, which the nearby Lower helper deliberately treats specially. So the shared function has to keep the pure ASCII-range mapping. I still need to check that `sql::ToUpper` takes its argument in a way compatible with both the temporaries and the const references passed here.

Behaviour must stay identical. Tests should pin that `ParamByName(":abc")` and `ParamByName("ABC")` resolve to the same parameter. They should check that `FindField` matches mixed-case names and that "t"/"false" text converts correctly in `AsBoolean`. They should also check that SQL UPPER() leaves non-ASCII bytes untouched.